When the hibernation dump dialog's Dump button is pressed, the dialog first checks whether a download from the previous dump is still filling the PC. Today that check runs on the UI thread behind a wait cursor, so the whole dialog, and probably the rest of the application, freezes until the board answers. The check should run without blocking the UI. While it is pending, Dump and Stop must not be usable, so nothing can be started twice or clash with the check. Close should stay available unless a real dump operation is in progress.

Right now OnDump calls board::CheckDownloadMark(Board(), nullptr) inline inside a WaitCursor scope and then branches on the result. Everything after that call, from the warning about kDumpDownloading to starting the dump, runs on the same stack. Other dialogs in the project are moving this kind of board query onto the StartRead mechanism: routing management, routing add, CmLu restore and the main dialog. That helper runs a read function off the UI thread and hands its result to a follow-up callback. I want the same shape here, so this dialog behaves like the others and IsReading() means the same thing everywhere.

So I split OnDump in two. OnDump starts the read, capturing the board by reference and passing in a lambda that calls CheckDownloadMark. It then calls SetShowStatus so the buttons reflect the pending read at once. The rest of the old body moves into DownloadChecked(bool), which first refreshes the status and then carries on with the existing logic. I keep the trace scope name "OnDump" so log output stays the same. SetShowStatus needs a new idea of "busy". If IsWorking() or IsReading() is true, Dump and Stop are disabled. Close is enabled only when we are not working, which means a read alone leaves Close usable. I am assuming StartRead copes with the dialog closing mid-read. That needs a look before I rely on it.

Both entry points need to bail out while a read is pending. OnDump and OnStopDump therefore also return early on IsReading(). Otherwise a double-click could start two checks, or a stop could race the check. Tests should cover several things. Dump and Stop are disabled and Close is enabled during the read. A second OnDump while reading does nothing. A true result shows the kNasOsBusy warning and starts nothing. A false result goes on to the dump as before.